A scene file whose "format" value is a fraction, such as 1.5 or 1.0, should be rejected with a message naming that fault. It should not be taken as format 1 or blamed for an unknown format. The loader should accept a format only when it is a whole number.

The table of bad scene files in the SceneFiles test already checks that a text format gives ": the value of \"format\" is a string, not a whole number" and that format 2 gives ": scene format 2 is not known". Nothing checks a fractional format yet. If the reader parses the number's leading digits, or converts a double to an integer, then 1.5 would probably truncate to 1 and pass as known, and 1.0 almost certainly would. The right outcome is to reject the value by its kind, with the same wording family: ": the value of \"format\" is a number, not a whole number".

The parsing side probably needs a look so that any token with a fraction part is typed as a general number and not a whole one. That check has to come before the known-format check. The tests should pin both 1.5 and 1.0, because 1.0 is the case a value-based check would miss.